Today the program looks only at the argument right after the file name. A second switch is ignored, so a report and a drawing need separate runs. "a.kal /NOGUI" opens the window. A mistyped switch such as /JSN is silently dropped. A CAD switch in a loose form like /CAD1,5 is still taken as target 1, view 5.

Switches should work in any order and combine in one run, each output made once. /NOGUI should never open the window. An unknown or malformed switch should be named, and two switches that would write the same file should be refused together before anything is written.

Right now ParseCommandLine sets fileName from the first argument and decides everything from the second one. /E and /G give InteractiveNamed. /I, /A and /JSON each give their own kind. Anything starting with /CAD gives CadOutput with cadTarget and cadView. Any other second argument falls through to InteractiveWithFile. That is why /NOGUI as the second argument opens the window and why "/x" only leaves the file name behind. The CAD numbers come from IntegerOrZero on the fifth character and on everything after the sixth, and the colon is never checked. So /CAD1,5 reads as target 1, view 5, and IsBatchCadOutput accepts it.

I want a command to carry a list of output switches instead of one kind. Then /I, /A, /JSON and any number of /CAD switches can come in any order alongside /NOGUI, /E or /G. The kinds collapse into Batch, which holds that list, and each switch is an OutputSwitch with its own kind, original text, target and view. A switch repeated in another case, like /CAD1:5 and /cad1:5, counts once, compared on the upper-cased text, and the first spelling keeps its place. Adding more CommandKind values for each combination would not scale, so the list is the natural shape.

After the file name, the rules are as follows. An unknown switch anywhere wins and gives UnknownSwitch, with the offending text kept so the message can name it. Its message starts with "unbekannter Schalter " followed by the switch. Otherwise any output makes it Batch. With no outputs, /NOGUI gives NothingToDo even when /E is present, because /NOGUI must never mean the window. Only without /NOGUI do I fall back to InteractiveNamed or InteractiveWithFile.

The CAD form gets strict. The switch needs a colon at index 5, one digit for the target, and only digits after the colon (at most four). Anything else gives target and view 0, which IsBatchCadOutput already refuses. That covers /CAD5:x, /CAD, /CAD1,5, /CAD1:, /CAD15, /CAD1:5x, /CAD1:-5 and /CADx:1. A malformed CAD switch stays in the list as a Cad output, so the run can report it with the existing InvalidCadSwitchMessage text.

Combining outputs creates a new conflict: two switches can name the same file. /I and /A both write a.txt, and so does /CAD5:6. Two DXF views both write a.dxf. That check needs to know how each output is named, so I am moving the batch chain out of the startup code into its own unit. There BatchOutputName decides the name, including the "-kalo" suffix that keeps a drawing made from an imported DXF input from replacing it. BatchSwitchProblem returns an empty string when all is fine, otherwise a message such as "/I und /CAD5:6 schreiben beide a.txt", or the malformed-switch message. The startup code will need rewiring to that unit; I still need to check the other callers of the removed kinds.

The tests should pin down several things. They should check both spellings of /I giving Batch with one TextReport output, and /NOGUI alone giving NothingToDo. /JSN should be named in every position, and four distinct outputs should keep their order while the duplicate is dropped. Every malformed CAD form should give a zero target or view, and /CAD6 and /CAD7 should be valid targets. The conflict messages should be compared after Cp850ToUtf8, since the texts are held in the console code page. The directory part of w/a.kal should not appear in the file name. A DXF input should give no conflict between /CAD1:5 and /CAD2:5, and it should give a-kalo.dxf.